The output window gives no sign of whether its figures are the exact values or the standard approximations. A new Advanced > Exact Values menu item switches precision, but after turning it on, nobody reading the results can tell which mode produced them. The window should show a line saying the figures are exact when they are. That line should be left out otherwise, and it should be included in the window's copied text.

OutputForm already has two optional lines under the six fixed result lines. std_error_ is for the simulation's standard error and method_ is for the American exercise-boundary method. Each is a word-wrapped, selectable QLabel limited to kLineWidth. draw() fills it from a string in the OutputWindow model and hides it when that string is empty. text() joins the six fixed lines and only those optional labels that are visible. I'll follow the same pattern with a third label, exact_, driven by a model string, probably named Exact. Keeping it string-based means the model decides the wording and whether the line appears, so the form needs no knowledge of Precision. I still need to check that the model fills Exact only when precision is Exact, and clears it when precision is turned back off.

The new label goes after method_ in the column. It gets its own object name, lblExact, so tests can find it. It uses the same event filter as the other labels and a muted grey colour, because it is a note rather than a figure. A test should cover three things: with Exact empty, the label is hidden and text() has no extra line; with Exact set, the line is visible and appears last in text(); and when the string goes back to empty, the line hides again.